When I export the call graph and type a bare name such as "calls" in the save dialog, the result ignores the file type I picked. If I choose SVG from the file type list, I still end up with DOT text in a file named "calls.dot" instead of an SVG picture named "calls.svg". A name without an extension should take the extension of the chosen filter, and the output format should follow that choice. Otherwise users get the wrong file type without any warning.

OnExportCallGraph asks for a target path through a QFileDialog and then writes either the DOT text directly or a picture rendered by dot, probably choosing by the file's suffix. When the user types no suffix, the code probably falls back to a .dot default without asking which filter the dialog had selected. The filter the user chose is lost. The fix is to read the selected name filter from the dialog and, when the typed name has no extension, append the extension that filter stands for before deciding on the format. This is better than guessing from a static default or forcing the user to type an extension. The suffix-based dispatch to dot or to plain text can stay as it is once the name is completed.

For this to be testable, the dialog has to be a real, non-native QFileDialog that a test can drive. That probably means building a dialog instance and running it through the modal responder instead of a static getter. Edge cases include a name that already has an extension, which should be left alone, and an SVG choice that must still go through dot.

The test installs a real exec() responder, fakes dot with a script that copies its input to the third argument, and uses a zero-delay timer to reach the active modal dialog. There it presses Down in the fileTypeCombo to pick the second entry, checks that this entry is "SVG (*.svg)", selects "calls" in a temporary directory and accepts. It then expects calls.svg to exist and calls.dot not to exist.